The y(t) scan over captured frames is slow for curves that come from database signals. Each frame pays for a general per-frame call to extract the value and then another to clamp and scale it for drawing. On large captures, redrawing curves should cost less per frame. Drawn values must stay exactly as they are today, and a float signal must keep a defined integer reading when it holds NaN or huge values.

Right now drawingOfReading branches on isSigned and drawsHalved for every reading. Signed readings clamp to int32. Unsigned readings clamp to [0, 0xFFFFFFFF] and then either shift right by one (halved) or cap at INT32_MAX. Inside a scan loop the flags and axis never change, so that decision can be made once per slot. I'm adding a small ReadingDrawer that holds a low bound, a high bound and a shift. The signed case gets INT32_MIN..INT32_MAX with no shift. Halved gets 0..0xFFFFFFFF shifted by one. The other unsigned case gets 0..INT32_MAX with no shift. Clamping directly to INT32_MAX gives the same result as the old clamp followed by min, so drawings stay identical. drawingOfReading becomes a thin wrapper over the drawer, so existing callers don't change. The drawer is default-constructible so it can sit in the slot arrays the scan builds.

Signal readouts now decode IEEE singles and doubles inline, so the float-to-reading rule needs one home: floatReading. It multiplies by kFloatReadingScale (thousandths), rounds with llround, and clamps beforehand to ±9.2e18 so the conversion to int64 never overflows. NaN is checked by self-comparison and reads 0, and infinities clamp to the limit. Tests should check all three drawing modes at the boundaries (negative values, 0xFFFFFFFF, values just above INT32_MAX), and check that drawingOfReading matches the old results. For floatReading they should cover NaN, ±infinity, rounding at half a thousandth, and very large magnitudes. The kCalls path in CurveSignal::reading probably needs a look to confirm it uses the same float rule.